When several desks start at the same moment against one empty server database (PostgreSQL or SQL Server), each desk's upgrade can find no settings row and add its own, leaving two rows. Each desk can also treat the start as a first run, write the first-run defaults and show the first-run notice. The server database should end up with exactly one settings row and one set of defaults, and the notice should appear on only one desk. Database files (SQLite) should behave as they do today.

Today `UpgradeBaza` opens the database, looks in `TS_Ustawienia` for a settings row and inserts an empty one through `insertRow` when there is none. Nothing stops two desks from doing that check at the same time, so both can see the table empty and both can insert. `UstawDomyslne` has the same gap. It decides `firstRun` from the row it reads, shows the notice at once, and updates the row unconditionally, so every desk that started together can show the notice and overwrite the defaults. A transaction alone doesn't close this. Two transactions can each read "no row" and each insert, and the preparation runs across several separate statements and transactions anyway.

So I'll take a lock of the server session, under the same name, around the upgrade's settings row and again around the defaults. On PostgreSQL that is `pg_advisory_lock(hashtext(name))`. On SQL Server it is `sp_getapplock` with a Session owner and a 60000 ms timeout, raising an error when the result is negative so that `exec()` reports the failure. SQLite gets no lock, because its engine already lets one writer in at a time. I'll wrap this in a small RAII class with an explicit release. Releasing early matters in `UstawDomyslne`, where the notice should be shown only after the lock is given back, so the other desks are not kept waiting behind a modal message. The upgrade and the defaults use the same name, "start", so the second desk waits until the first has finished either step. If the lock cannot be taken, the work goes on unlocked as before, and the release runs only when the lock was actually taken.

As a second guard, the first-run update adds `AND Ng1 IS NULL`. The notice follows `numRowsAffected() > 0`, so only the desk whose write stored the values shows it. A test should run two connections at once against an empty server database and check that there is one settings row, one notice, no error on SQLite, and no lock left held afterwards.